Today the simulated FPGA advances its PWM channels in coarse fixed steps, so pulses and interrupts land late and the counter words lag. Pulses should happen at their exact times on the simulated clock, and counters should read exactly. An idle driver should also cost almost no real time, so long simulated runs stay fast.

Right now the header documents a fixed advance interval, FPGA_TICK_NS at 250000 ns. Every channel is moved forward only on that step, so a pulse, its pending bit and the rise of the PWM line all land on a step boundary rather than when they are due. The counters also only change at those steps. A polling tick like that also keeps the simulation busy when nothing is happening. I'd rather make each pulse its own event on the simulated clock at its exact time. Then simulated time can jump from one event or sleep to the next. Shrinking the tick would improve precision but make idle cost worse, so I drop the constant entirely and describe the new behavior in the header comment.

Edge cases: a period written mid-cycle should take effect from the next pulse, not cut short the current one. The counter words should be computed from the clock on each read: pulses since the start, and counts into the current period. The feed channel still emits only the pulses left in its pulse register. Anything that still uses FPGA_TICK_NS needs a look. For a test, I'll run an idle driver for a minute of simulated time with the clock uncapped. It should take under two seconds of real time, and the loop should turn about 3000 times, since msleep(10) is two jiffies.